The shell's window handles (instance, window, device context and rendering context) are declared in the window shell's header, so the base globals layer has to include an app-level header to define them. They should be declared with the rest of the process-wide state, so base no longer depends on app.

The globals source includes "app/Shell.h" only to see the extern declarations of instanceHandle, windowHandle, deviceContext and renderingContext. It probably defines their storage there, next to launchSettings. That makes the base layer depend on the app layer, which is backwards. The shell header also carries the window functions, such as createGLWindow and killGLWindow, and those have nothing to do with storage.

I am moving the four declarations, with their comments, into base/Globals.h, below demoTitle. Globals.h then needs "base/Platform.h" for platform::Handle. I am not keeping the declarations in both headers: one declaration site is clearer, even though duplicates would still compile. The Shell.h include comes out of the globals source, and so do the old declarations in the shell header. Any file that uses these handles but reaches them only through Shell.h still needs a check that it includes Globals.h, directly or through another header. A clean build is the test. It should find no unresolved or duplicate symbols, and it should confirm that the globals source builds without Shell.h.